Several VM test fixtures repeat the same plug-in start-up code, each in its own copy. Every one loads the packed module, asks for its name, starts it as FileMaker Pro, idles once and records a baseline of live host objects. Each also repeats the leak check and the registered-function lookup. The copies have already drifted apart. The wanted outcome is one shared version that every fixture starting a plug-in uses, so the behaviour stays the same everywhere.

In this fixture, SetUp loads XPLUG_TEST_NATIVES_MODULE through a HostDriver member. It asks for kFmxStringName, asserts that startup(kFmxAppPro) returns 0, idles once to release the objects made during start-up, and stores totalLiveCount() in baseline_. It also defines findFunction over a static vector, whose returned pointer stays valid only until the next lookup. It also defines expectNothingLeft(allowed), which compares the live count to baseline_ plus allowed and checks that there are no dead-object reports. SvcVmTest holds nearly the same code, except that its expectNothingLeft takes no allowance and its findFunction is private. VmScenarioTest declares its own driver_. All of these derive from VmMachineTest, so the natural home for the shared code is there. The other option, a separate mixin or helper struct, would need the gtest assertion context anyway.

I'll move driver_, baseline_, a startPlugin(module) helper, expectNothingLeft with a default allowed of 0, and a static findFunction into VmMachineTest. Its header then needs the fmsim host_driver and calculation headers. Because startPlugin uses ASSERT, a failure only returns from the helper. SetUp calling it last is still fine, but I should check any caller that does work after it. Each subclass then drops its own copies, and VmScenarioTest drops its driver_. The existing NT_Run and SV_Run tests should pass unchanged, which shows the baseline and lookup behave as before.